The test suites create their scratch folders under /tmp with names that start with "kestil_". Those /tmp folders should instead get plain, descriptive names that say which test made them, such as driver_test, while the tests behave exactly as before.

The Sky fixture makes one shared folder in SetUpTestSuite and builds deep.csv inside it. UnsolvedRunsSayWhy makes a second, empty folder for one of its cases. Both come from mkdtemp patterns that begin with "/tmp/kestil_driver". The fix is to rename only the fixed prefix, to driver_test and driver_test_empty. The pattern still has to end in exactly six X characters or mkdtemp fails. Each pattern is a local char array that mkdtemp rewrites in place, so a plain rename keeps that working. The empty-folder prefix can stay separate from the suite folder so that leftovers are easy to tell apart. mkdtemp already makes every name unique.

The same renaming applies to the end-to-end, index builder and deep catalog tests, and to the /tmp fallback in the fuzz TempDir. The fuzz helper tries /dev/shm first, and that pattern still starts with "kestil_". I'm leaving it alone because this task covers only /tmp names. Nothing here changes what any test checks. The check that matters is that every suite still creates its folders and passes, and that no "/tmp/kestil_" pattern is left anywhere in the tests.